Zlib and gzip decoding now rejects a stream as bad data when any bytes sit between the end of the final deflate block and the trailer. Such input should decode: the trailer is at a fixed place at the end, so the checksum and length checks are enough to validate it.

Today inflate::decompress_counted reports in *used how many bytes the deflate data took, computed as (r.bit + 7) / 8 so a partial last byte counts whole. The zlib path compares that count to the data region, in_length minus header and trailer, and returns ZIP_BAD_DATA on any mismatch. The gzip path checks used == end - start for the same reason. The trailer's position never depends on where the data ends, because both paths already read it from in_length - ZLIB_TRAILER or from end. The extra check only rejects trailing slack that a producer might leave. I drop the count rather than loosen the comparison. Once nothing uses it, decompress_counted and its nullptr wrapper can merge back into a single decompress that reads blocks until the final one and ignores whatever follows it.

The header comment has to say this. Any other callers of decompress_counted still need a look and have to move to decompress. The bit reader is bounded by the data length, so it cannot read into the trailer. Tests should cover several cases. A zlib stream with a byte between the final block and the Adler-32 should decode to ZIP_DONE, and a gzip stream with the same padding before its CRC and size should too. A wrong checksum, or in gzip a wrong length, should still give ZIP_BAD_DATA. Measuring with a null output should still return ZIP_NO_ROOM with the size.